Errors from the check logs, such as a logs folder that cannot be found or made, another check already holding the folder, or a failed merge, are built as ready-made English sentences. The rest of the program is moving to messages that are composed later, so these log errors should carry the same kind of message.

Right now this header's MergeError takes a std::string and passes it to FileError. CheckLogs keeps m_noFolderReason as a string, where an empty string means a folder exists, and busyText returns the finished sentence for LogsFolderBusy. FileError itself now derives from MessageError and takes a Message, so these string paths no longer fit it. I will make MergeError take a Message and move it into FileError, which needs <utility>. I will turn busyText into busyMessage, which returns a Message of kind LogsFolderBusy carrying the cleaned absolute folder path.

For m_noFolderReason, an empty Message is not an obvious "none", so std::optional<Message> states the "no reason" case outright. claimFolder then tests the optional instead of calling empty(). The .cpp builds this reason from the installed and unwritable kinds. Any callers or tests that call busyText or compare error strings need a look. A test should check that a busy folder throws LogsFolderBusy whose message has the LogsFolderBusy kind and the folder path, and that the no-folder case still throws FileError.